When a program registers a Run value whose command contains characters a desktop launcher expands (such as $, backticks or %), the generated autostart entry lets the launcher reinterpret them. The command should be escaped in the entry so it launches exactly as written, and reading the Run value back should return the original string unchanged.

The emulated registry maps a Run key value under HKEY_LOCAL_MACHINE to a desktop autostart entry. Its Exec line already carries the quoted executable and arguments, as "/opt/My Apps/kelvo" /W shows. A command like "/opt/$HOME `x` 100%\kelvo" /W is probably written through largely as-is today. A launcher would then treat % as a field code, expand $HOME and run the backticks, and a backslash in a quoted argument also has escaping meaning. So the write path has to escape per the desktop entry rules: % doubles to %%, and $, ` and \ inside the quoted part get a backslash. The read path has to undo exactly that, so read() returns the original string.

Escaping only on write would break the round trip, so the encoder and the Exec parser need to change together. I suspect the reader currently only strips quotes; that still needs a look. The test should set that command and pin down three things: read-back equals the input, the file contains "100%%", and the file no longer contains an unescaped " $HOME". The existing clear-to-Hidden=true behaviour should stay covered.